The record written inside each section folder says which page images and which section PDF were made, but it says nothing about the section's pages in the whole paper's PDF or about the recognised text of each page. Those outputs therefore cannot be counted as done from the record, and they risk being remade or trusted blindly. The record should also name them, each tied only to pages whose image was written. Folders written by the two earlier record versions must still read correctly, vouching only for what those versions named.

Today the parser accepts two heads, version "2" and version "1". After the five fixed lines it reads "page" lines into tileAddresses. For version 2 it then reads "image" lines, each of which must name a known page and appear only once. Last comes an optional "pdf" line whose page list may hold only pages in pageImages. Any line left over after that makes the record refused. There is no line for the whole paper's PDF and none for texts, so EditionRecord cannot vouch for either output. The struct's header comment says a file counts as done only for what its record names, which means those outputs can never count as done.

I'll bump the version to "3" and keep "2" as secondVersion and "1" as firstVersion, so existing folders still parse. Version 3 adds an "edition-pdf" line after "pdf", holding this section's pages in order, and then "text N" lines. The ordering rule stays the same: each part names only pages named before it. A PDF or a text may name only pages whose image was written, because both outputs are made from the images, so I check against pageImages and not tileAddresses. The header comment in the parser needs to say this. In formatEditionRecord I'll write the new lines in the same order, and recordFor has to fill two more empty members.

The parser would now need two list-lines and two repeated-page-lines, and copying the existing loops would duplicate the checks. So I'll factor out two helpers. readPageLines consumes "key N" lines, rejects any page that is unknown or repeated, and returns false on such a line. readPageList takes a single list line only when the key matches. It returns false with no other effect when the key differs, so the line stays optional. When the list is malformed or names an unknown page, it sets a damaged flag. I want "absent" kept apart from "bad", because a bad list must refuse the whole record while a missing one is fine. With version 2, the edition-pdf and text reads are skipped. Any text line left in such a record then remains unconsumed, and the final i != size check refuses it. That is the behaviour I want.

The line limit has to grow. A record can now hold a page line, an image line and a text line for every page, plus the two PDF lines and the head. That makes the limit 3 * maxPagesPerSection + 16 in place of 2 *, and it still fits with room to spare. The field limit of 3 stays. The byte limit stays maxEditionRecordBytes. Whether that is still enough with two page lists and a text line per page probably deserves a check. formatEditionRecord refuses a record that goes over either limit, so the writers would notice.

Outside this parser, whatever produces the whole paper's PDF and the texts needs to fill editionPdf and texts and then consult them before redoing work. That code still needs a look. The struct gains the two members and the folder comment gains two clauses.

The tests should cover several things. A sample that carries editionPdf and texts has to round-trip. Version "4" must now be the unknown version. A text named twice must be refused, and so must an edition-pdf placed after the texts. An edition-pdf list, or a text, that names a page without an image must be refused, while a valid edition-pdf followed by a text must parse. A version-2 record must read with its images and section PDF, leave editionPdf empty, and be refused when a text line is appended. The version-1 test has to look for "\t3\n" now.